The texture test files each carry their own copy of the same helpers. One reads a GL texture's pixels back through a temporary framebuffer, one builds a buffer of repeated RGBA pixels, and one is a fixture that opens a 4×4 headless surface and runs gtexture_init/gtexture_cleanup around each test. These copies have already drifted, for example a separate `solid` helper exists next to `rgbaPixels`. I want one shared test helper that both the gtexture tests and the scene texture tests use, with the tests behaving exactly as they do now. That way, fixing the readback or the setup only has to happen in one place.

At the moment this gtexture test file defines `readTexture(name, width, height)`. It saves the current framebuffer binding, attaches the texture to a fresh FBO, and reads RGBA only when the status is complete, so it returns an empty vector otherwise. It then restores the binding and deletes the FBO. The file also defines `rgbaPixels(count, r, g, b, a)` and a `GTexture` fixture whose SetUp creates a 4×4 headless surface, asserting with the error message, and calls `gtexture_init`. Its TearDown cleans up gtexture and then resets the surface. The scene texture tests repeat the same FBO readback, the same SetUp, and a near-identical `solid(w, h, pixel)` helper.

My plan is to move these into a shared testutil header with `readTexture`, `rgbaPixels`, and a `HeadlessTextures` fixture that owns the surface. In this file I keep the names in use with using-declarations, so the test bodies don't change, and I derive `GTexture` from the fixture. The `surface` member then goes away, while `createRgba`, `createFile` and `fileSig` stay where they are. I'm choosing a base fixture over a free setup function because the ordering matters: gtexture cleanup has to run before the surface is reset, and a base class with SetUp/TearDown keeps that order in a single place.

In the scene tests, TearDown still checks the texture count and memory first. It then has to call `HeadlessTextures::TearDown()` rather than repeating the cleanup itself, and it must not reset the surface a second time. That file's `readTexture(const TextureData*)` becomes a thin wrapper that passes the internal id and the padded dimensions. The `solid` calls become `rgbaPixels(w*h, …)` with the pixel count spelled out.

The shared helper needs to keep two behaviours exactly. It must return an empty vector for a framebuffer that isn't complete, and it must restore the previously bound framebuffer. The existing tests already depend on both, so if every test passes unchanged in both suites, the extraction is behaviour-preserving.